SAVE does not behave as one save. The run file, its recording and the two pictures are written separately. If the run file cannot be replaced, for example because it is write-protected or the medium is full, the recording and pictures are still overwritten. The screen title then changes to the new name as if the save worked, and nothing tells the operator otherwise. The old set on disk ends up mixed, and the user believes the run was kept. A save should replace all four files or none. When it fails, the screen title should stay as it was and the status line should say the correlation was not saved.

Today SaveRunAs sends only the recording and the run file through platform::WriteFileSet. It builds them from RunDataFiles, which yields wav then corr, so the code swaps them into the returned array. It then writes the PNG and JPEG on their own through WritePng and WriteJpeg, each to its host path. Every failure gets only a DebugPrintf. After that, m_runTitle is set to the new file name and the panel is redrawn whatever happened. A read-only run file therefore leaves a fresh recording and fresh pictures next to the old run, and a title that claims the save went through.

The cause is that the pictures sit outside the set. Each image write goes through its own temporary file and rename, so each file is replaced whole, but nothing can undo it when a sibling fails. Reordering the writes or rolling back by hand would still leave windows where the set is mixed. I would rather have the pictures join the same WriteFileSet call. That means encoding them to bytes first, which is why the image writer moves from FILE* output to memory output: png_set_write_fn appends to a string, and jpeg_mem_dest fills a buffer that the caller frees. A small PictureFile helper turns bytes into a platform::FileWrite whose writer returns false on empty bytes, so an encoder refusal, or probably a null picture, fails the whole set rather than leaving an empty file behind.

I take the set's outcome from the first element of the returned vector. I still need to confirm that WriteFileSet reports the same result for every file when it commits all or none. On failure the method logs, puts string 955 ("CORRELATION NOT SAVED") on kIdStatusLine, holds it for 150 ticks so the loop's own status text does not overwrite it at once, and returns an all-false array without touching m_runTitle. On success it returns all true. I need to check that m_loop has HoldStatusLine and that PngBytes and JpegBytes exist in the image writer. Callers that inspected individual entries now get uniform results.

The test should pre-create all four A1 files with "old" content, mark A1.corr read-only, stop a run, and call SaveRunAs("A1"). It should expect an all-false result, every file still reading "old", the title unchanged, and the status line showing string 955 a few ticks later.